Our icons come only as QIcon objects, plus a scaled About picture. Nothing can ask for one picture drawn at an exact pixel size, and the window icon can't be written out as a PNG for the desktop's hicolor theme. Packaging needs crisp, hand-sized images, not scaled ones.

Today this header exposes ToolbarIcon(index), WindowIcon() and AboutPicture(QSize). The first two return QIcon, which lets Qt pick and scale a pixmap. Callers can't request a specific rendered size, and the installer has no way to drop a hicolor PNG per size. I'll declare pixmap-level accessors next to the icon ones: ToolbarPixmap(index, size), WindowPixmap(size), and SaveWindowIconPng(path, size), which returns a bool so failures can be reported. I'll also publish the toolbar image count (7) and the list of sizes each icon is hand-rendered at: 16, 22, 24, 32, 48, 64, 128 and 256.

Out-of-range indexes (outside 0..6) return a null pixmap rather than asserting. The header now uses QPixmap, QSize and QString directly, so it includes them instead of relying on QIcon pulling them in. The implementation file still needs the matching definitions, and probably the existing QIcon builders should assemble their pixmaps from these functions. Tests should check that each listed size yields a size×size pixmap, that indexes -1 and 7 give null, and that the saved PNG loads back at the requested size.